Listing or loading a very large ZIP, with around 100,000 members, is slow. The loader computes a display form for every member name, even though most names need no change. Loading and listing should get cheaper while output stays exactly the same.

Today the loader stores both `member.name` and a precomputed `member.display` for every entry, calling `DisplayName` unconditionally, and the raw central-directory data is applied in a second pass over all members. The member type is changing so that the display form is only stored when `NeedsDisplayChange` says the name differs, and callers ask for it through `Display()`. In this delete command that means the two uses of `members[i].display`, the error message for a failed `zip_delete` and the "deleting:" line, must switch to `members[i].Display()`. Nothing else here changes. The return codes, the commit-then-report order and the removed-archive message stay as they are.

A rename from a field to an accessor is mechanical, but every remaining `.display` in the project has to go or the build breaks, so the extract and list commands need the same edit. A test should check that a name needing escaping still prints escaped in the "deleting:" output, and that a plain name prints unchanged.